Every fuzz target picks its own scratch place for files, and they disagree. Some use /dev/shm, one uses only the temp directory, some use a folder and some a loose file. Each target should write into one per-process scratch folder, chosen the same way everywhere.

In this version-block target, a lambda decides where the file goes. It checks whether /dev/shm is a directory and falls back to std::filesystem::temp_directory_path(). It then names a loose file versionblock_fuzz.<pid>.so, which is why it needs unistd.h for getpid. The registry, settings, recorder and picture targets each repeat the same idea with their own variation, and the picture target skips /dev/shm altogether. I want a single helper in the shared fuzzcheck.h, fuzzFolder(), that returns a per-process directory as a std::string. Each target then just appends a plain file name to it, here "/plugin.so", and the getpid include goes away.

The registry target used to create its directory itself and now just returns fuzzFolder(). This target writes plugin.so straight into the folder. So the helper must create the directory and keep it per process, so that parallel fuzz jobs do not overwrite each other's files. I still need to confirm that it does both. A quick run of each target should show that its file is written and read back from inside that folder.